The sync dialog's tests check the same failure twice. A list reply that lacks its list, or carries something other than an array, is meant to be handled exactly like a list request that failed. Yet it has its own branching test that repeats failedListRequest's checks by hand and mixes those cases with the successful empty-list case. I want the malformed replies to be ordinary rows of the failed-request test, and that test should also confirm nothing was written. The empty-list success should be its own small test for staff and products.

Today replyWithoutItsList takes an int type, a raw body, and a "written" list whose emptiness picks one of two unrelated paths. On the empty path it answers the warning prompt with Yes and waits for 重试. It checks the label 网络请求错误！, the buttons 重试 and 取消, lastError, isBusy, and a single 警告 prompt with text 网络请求错误\n200. It also checks that the earlier VgStaff.xml or productList.xml still holds its old content and that no store1202 folder appeared. On the other path it waits idle and checks the success label and the nemovg-only file in both stores. Almost everything on the failure path is what failedListRequest already asserts. The test is really two tests behind an if.

My plan is to treat a reply without its list as one more way a list request fails. Two rows go into failedListRequest_data. One is a body that has persons but no goods. The other has goods as an object. Both expect the 网络请求错误！ label and the 网络请求错误\n200 box. The "no goods list" row only makes sense if failedListRequest asks for products, which is probably the case given that body, but I'll confirm that before relying on it. These rows then get every check the other failures get, including the prompt handling the test already does.

One thing the old failure path checked that failedListRequest does not is that nothing reaches the disk. I'll add it there for every row. After a short qWait of 100 ms, so a late write would have time to land, the n8/store1201/产品 folder must not exist. That is stronger for the network and refusal rows too, because no earlier file is seeded. Any folder at all would mean the dialog started writing on a reply it had just called failed.

The successful empty-list case becomes emptyListIsWritten. Its rows give the button to click, pb_syncpeo or pb_syncpro, the file name, and the exact closing label for that kind. I'll send one body, with persons and goods both empty arrays, for whichever action is clicked. That keeps each row honest about sending an empty list, not a missing one. The test seeds the old file, clicks, waits idle, and checks the label. It then checks that the file now reads as just the nemovg root and that no prompt was shown. That pins down the behaviour most likely to break: an empty array still rewrites the file rather than keeping the stale one.

Some coverage goes away. The staff-side malformed bodies ("no persons", persons as a string, persons as an object) are no longer exercised unless failedListRequest also covers the staff action. It probably doesn't, so I should decide whether a staff row is worth adding. The second-store check for empty lists and the assertion on the request count are also gone from the new test. I'll weigh whether to keep the request count, since it guards against a silent retry.

The slot declarations at the top of the class need renaming to match. Elsewhere, TestN8Export's fault column is moving from strings to FileOperation::Fault values carried as int. That is a parallel cleanup of a data table, not something this file depends on.